The appearance tests have grown into many small, near-identical functions. Each covers one menu command and checks only part of the result. Only one fixed background is checked to be saved by the next drag on the handle. The colour tests read only the line for the colour they touched. Hide Menu and the first cancelled font each have their own test. I want fewer, table-driven tests that check the whole result for every case: colour, painted pixel, caption, file contents and dialog calls. The aim is to make gaps between cases visible and new cases cheap to add, in line with how the other suites are being reorganised.

Today fixedBackgroundsAreNotSaved has four rows, one for each Match command. It checks the back colour, one painted pixel, that the settings file is untouched and that no dialog was shown. Only fixedBackgroundIsSavedByTheNextDrag goes on to press the handle, and only for Match Inactive Bar. So the other three fixed colours are never shown to reach the file after a drag. hideMenuChangesNothing repeats almost the same setup as the fixed-background test, and adds a caption check. colourCommandsSave reads back just the line whose four-character prefix matches the expected value. cancelledBackgroundTakesTheCaptionColour is a separate function because the row shape can't express two commands in a row. firstCancelledFontKeepsTheFace duplicates the start of fontTypeChangesTheFaceAlone.

I'll fold the no-save cases into one data-driven commandsThatSaveNothing, with Hide Menu as its fifth row. Each row gets a savedByDrag column. After the "nothing saved" checks, the test clicks Image2 and compares the BG line with QTEST. The expected values are the signed decimal forms of the 0x800000xx values, plus "BG= 255" for Hide. Putting Hide in this table means it also gets the painted-pixel check. Its colour, 0xFF, is a plain colour, not a system index. So the pixel expectation can't stay as systemColor(color & 0xFF). I'll use resolveColor against the fake colour scheme, which should handle both kinds of value; I still need to confirm how resolveColor treats a plain value. The caption check ("Inet") moves into every row too. The old-settings bytes become a local in the one test that needs them, and kOldSettings goes away.

For the colour commands, each row becomes a list of menu names and a list of dialog answers. That lets the caption-then-cancelled-background sequence become just another row. Instead of picking one line by prefix, the test joins the BG and TC lines and compares them as one string. Since the file is written from the bar's colours, this checks both the value that changed and the one that should stay at its default. The defaults are 16777215 for TC and -2147483647 for BG. The call log must equal one "color" entry per command, which covers the shared-dialog row as well. I drop the direct backColor/foreColor comparisons; the saved lines now stand for them.

The first-cancelled-font check moves to the start of fontTypeChangesTheFaceAlone. A cancel before any confirmed face should leave "MS Serif" both on the label and in the TF line. Then the existing confirmed-face steps run on the same app. The order matters here: the cancel has to come first, or it would keep the confirmed face instead.

The entry and settingsLine helpers switch to QString and QByteArray parameters, so rows can pass names without toLatin1. The menu-pointer test keeps the label and menu in locals, but the press, release and position checks stay the same.

aboutShowsTheStartupWindow drops out of this file, and with it the Splash and CommonDialog includes. I still need to check that the About command's splash behaviour is covered somewhere else, probably alongside the startup-window tests. Otherwise that coverage is lost. Across the rewrite, each old assertion should map to a row or check in the new tests. The only intended losses are the direct colour getters, which the saved lines now cover.